The edit-command tests repeat themselves. The Qt test for edit commands has its own copies of the helpers that select elements, read the selection and start times, and compare element tables byte for byte, and the GTest app fixture has the same code again. Within the Qt test, the plain-command test and the dialog-command test each declare their own case struct and nearly identical run-undo-redo loops. I want one definition of the table helpers for both suites and one loop for both case tables. Coverage should stay the same, so that a fix to any of this lands in one place.

At present the Qt edit-commands test defines `select`, `selected`, `starts` and `same_bytes` in its anonymous namespace. The GTest fixture in `app_test` has static members with the same bodies, plus a `with_flag` that generalises `selected`. I want these to live once in a shared header in the `app_test` namespace. The fixture's statics will just forward to those functions, so the existing GTest cases keep compiling unchanged. The Qt test will pull the functions in with using-declarations, and `selected()` becomes a one-liner over `with_flag(trv_flag_selected)`. `Starts` stays a local alias for `std::vector<std::uint32_t>`, which is what the shared `starts()` returns, so the `==` comparisons still work.

The bigger duplication is inside the Qt test. `commandsChangeTheTableAndUndoRestoresIt` has a `Case` holding a list of `Button` answers and an expected selection. `dialogCommandsChangeTheSelection` has a `Case` holding a `Script` and no expected selection. Both loops otherwise do the same work: build a `GridRun`, place the small mix, select, snapshot, run the command through the router, and check starts, messages and that the prompter was fully answered. Then, unless the starts equal the untouched mix, they undo to the snapshot bytes and redo to the after bytes. I'll fold both into one `CommandCase` and a single `check_commands` that takes a span of cases.

To unify the answer side I'd rather keep `Script` as the one representation than carry two fields. A small `buttons(...)` function turns a list of buttons into a script. The dialog table then uses `buttons({Button::yes})` and friends instead of its hand-written `yes` and `ok` lambdas, and the multi-line crossfade lambda collapses too. Cases that answer dialogs with values or cancel them keep their own lambdas.

The selection check has to become optional, because the dialog cases never asserted a selection and I don't want to invent expectations for them. So `selected_after` becomes `std::optional<Indexes>` defaulting to `std::nullopt`, and the check only runs when it holds a value. There is a real trap here. A bare `{}` in an aggregate initialiser for an optional produces `nullopt`, which would silently turn "nothing is selected afterwards" into "don't check". In the first table I therefore have to spell every expectation as `Indexes{...}`, including the empty ones, `Indexes{}`.

A few smaller points. The dialog test's "select all needs no answer" case is dropped, since the first table already runs select all with no answers and also checks its selection. Both tables will now build their grid under the name "edit-commands" instead of one of them using "edit-dialog-commands". That should probably be harmless, but I still need to check whether `GridRun` uses the name for anything that must be distinct. `all_starts` moves to namespace scope so that `check_commands` can use it for the no-change test. Each test method keeps a local `all` reference to it so the tables stay readable.

What the tests must still pin down is unchanged. For every case the start times must match. The messages must match in order. Every scripted answer must be consumed, and nothing unexpected may be asked. Where given, the selection must match. For any case whose start times differ from the untouched mix, undo must restore the exact bytes of the table before the command and redo the exact bytes after. These checks also cover behaviour that is moving elsewhere in the program, where the undo/redo naming and the repeated "ask again with the last values" dialog flow are being folded together. The dialog cases for move, align, levels and split, cancelled and answered, are what should catch a regression there.